The benchmarks have grown by copy and paste. The check-run benchmark against nginx and the slow-link benchmark each carry their own template setup, their own folder copying, their own count of stored records, and their own curl and sqlcipher-shell baselines. They also share the login, password, checked day and per-site byte count. The start-up and history benchmarks each define the same megabyte rounding and database description. A fix made in one copy does not reach the others, so the benchmarks can quietly drift apart. I want each of these pieces defined once and used by every benchmark, with the measurements unchanged.

Right now this check-run benchmark builds its own template database. It removes the checked day from every site table, points each site's first URL at the nginx server and writes the login into the System table, all through hand-written sqlite3 binding and stepping helpers. It also has its own freshFolder, a recordsStored that counts sites whose record for yesterday holds exactly siteBytes(n), and timeCurl and timeShell baselines. After the window run it walks ListView1 and compares lblToday with SetBytes of the expected total. The slow-link benchmark has nearly the same makeTemplate, freshFolder, recordsStored, bindText and step, plus the same Login, Password, checkedDay and siteBytes. Those values must agree between the two benchmarks, or a record would be judged wrong for no real reason.

I am moving this scaffolding into one shared check-run bench module and having both benchmarks call it. What differs between the two is the site count and the day count (Sites is 200 here and 1000 in the slow-link bench), and how a site's URL is formed: nginx serves pagePath(n), while the slow server answers server.url(n). So the shared makeTemplate takes the file, the site and day counts, and a callback from site number to URL. recordsStored, timeShell and verifyWindowRun take the site count. timeCurl takes the count, a further number and the same URL callback. Here I pass 1, which probably means one connection after another, against the slow-link bench's Parallel of 8. That meaning needs a look before I rely on it. I keep the local pagePath and statsPage, since those belong only to the nginx setup, and I bring in the shared names with using-declarations so the call sites read as before.

I prefer a callback for the URL over passing the server object. The two servers are different types, and a lambda keeps the shared code free of both. I could have put all of this into BenchSupport, but that would load every benchmark with check-run specifics such as the window's controls. A separate module keeps those apart. The smaller helpers that the start-up and history benches share, namely megabytes, describeDatabase and the guarded main, do belong in Bench.

While going through timeEngine I notice that it builds SiteStore from the folder alone. Everywhere else in this file the database is folder plus "/Tarvo.mdb", so SiteStore probably wants the file path. I am passing the full path and will confirm what SiteStore expects.

Once the helpers move, the includes for SiteListView, Clock, SetBytes, QDir, QFile, QLabel, QProcess, QTreeWidgetItem, algorithm and sqlite3 are no longer needed here. I also move the NginxServer, SlowLink and TestSupport includes into alphabetical order. The new module has to be added to the bench build targets. The rest of the slow-link file also needs checking, so that nothing there still uses a deleted local helper.

For testing, both benchmarks should run as before. Every run should report Sites of Sites records stored for the window run, the engine run and the shell, and curl should count a 200 for every page. verifyWindowRun must still stop the run when a row shows "Error" or when the total differs from the sum of siteBytes. A deliberately wrong URL in the template is a quick way to confirm that failures are still caught. The timings should come out in the same range as before, because the work done is the same.